The invite endpoints in the website service only work against the server's own database. Invite handling is tied directly to local tables and to local session checks. It should run behind a swappable source of owners, setup and invite storage, so another backend can serve invites later without touching the API logic.

Today WebsiteService builds its InviteApi from the context and outbox. It checks the bearer session itself in signedInOwner, and InviteApi reads kiosk_settings and writes through InviteStore. The create path wraps the store insert and the email in a database transaction, so a failed email rolls the row back. None of that can be pointed anywhere but the local SQLite. In ServerApp I will construct a LocalInvites backend from the context. I will own it as a unique_ptr<InviteBackend> member declared before m_website, so it outlives the service. Then I will pass it into the WebsiteService constructor alongside the outbox.

With a backend there is no shared transaction. InviteApi therefore has to remove the invite itself when sendInvitation throws. InviteStore needs a remove, and the token is now generated in InviteApi, so the store keeps a stored token when one is given. Tests should pin three things: a failed email leaves no invite, a missing or ended session still gets a 401, and the link uses the generated token.